Every time someone opens the log-in window against a SQL Server connection that needs a password, they have to type the database password again. Nothing keeps it between sessions, so users either retype it all day or look for workarounds. The connection settings should let a user choose to have the password remembered in the desktop's keyring. The log-in window should then fill it in by itself. It should only be stored once the server has actually accepted it. Turning the choice off or switching to another connection should not leave a stale password behind or pre-fill the wrong one.

Today the log-in window's showConnection decides whether to show the password field inline, as server && s.dataSource.isEmpty(). That means a server connection without a site-managed data source. tryLogIn hands txtDatabasePassword->text() to m_user.connect and then clears the field. Nothing is kept, so the password is asked for on every start. The connection-settings dialog is gaining a remember option that is stored in the settings. The log-in side has to honour it.

I'll lift the visibility test into an asksPassword helper so that reading and writing the keyring use the same rule. Entries are looked up by a keyringKey derived from the settings. That key lets me tell when an edit moved to a different connection: if the key changes, I clear the typed password. The read from PasswordKeyring is asynchronous. By the time it answers, the user may have edited settings or started typing. The callback therefore re-checks that rememberPassword is still on, that the key still matches the current settings, and that the field is still empty before it fills anything in. A typed password always wins. I write to the keyring only after connect returns without throwing, and only when the password is non-empty. Saving what was merely typed would store wrong passwords. After editing, forgetDroppedPassword should remove the stored entry when the old settings remembered a password and the new ones don't, or when they point at a different key.

Tests should cover these cases. A remembered password appears in the field. A password typed before the keyring answers is left alone. A failed connect stores nothing. Turning remember off, or changing server, login or database, drops the old entry and clears the field. A dialog whose keyring is unavailable leaves the stored choice as it was.